In PrepareWine, two lines are awkward to read. The parent folder of the Wine prefix is worked out twice in a row, once to create it and again for the error message. The "Wine is ready" notice is built from a nested expression that breaks across two lines. Tidy both so the code reads straight through, with behaviour and messages left exactly as they are.

When PrepareWine finds no system.reg in the prefix, it creates the prefix's parent directory. It calls fs::path(prefix).parent_path() to do that. If the call fails, it calls the same thing again to build the "Err: Cannot create …" message. I want to compute the parent once into a local string and use that string in both places, so the two can never drift apart. fs::create_directories accepts a std::string through its implicit path conversion, so nothing changes there. The message text stays byte-for-byte the same.

The timing notice has a similar problem. It subtracts start from now inside the call to SecondsText, which makes the line wrap awkwardly. I'll pull the elapsed duration into a local first and then build "Wine is ready (…)." on one line. The clock is still read at the same point, after the system.reg check, so the measured time is unchanged. This is pure reformatting. Nothing new needs a test, and the existing tests around prefix creation and the notice should still pass as they are. Some test lines elsewhere are also too long, so I'll rewrap those at the same time.